When the client is asked to end, by closing its window or by SIGTERM or SIGINT, the settings have to reach disk within a fixed time budget, even on a first run where the settings folder does not exist yet. Today that write cannot be done outside the store, from another thread.

Right now the settings store writes through its own writer, and every write goes through the store object. The new end watch has to finish the process within a deadline, whatever the main thread is doing. It needs the store's text as a string, so it can write that text itself, from the signals' thread if it has to. So I am exposing `SettingsStore::contents()`, which serializes the values with the same `to_text`, and a free function `write_settings_file`. That function creates the parent folder and then writes atomically. I am not routing this through the store's writer, because the writer belongs to the store and may itself be the thing that is stalled.

The edge cases are the first run, where the data folder is missing and has to be made, and an empty path, which means there is no data folder and should fail without writing anything. The test should write the text into a nested folder that does not exist yet, with quotes, guillemets, a backslash and a newline in the values. It should then check that loading the file gives back the same values, and that an empty path returns false.